When a USB-serial converter is unplugged, the driver should still know which device it lost, but today it asks the system for that identity at loss time, and the converter is already gone from the system's list by then. A port in quiet reading can also still signal readyRead from inside its own reads. The port should keep the device's identity from when it opened, and quiet reading should be fully quiet.

Today the serial port class keeps, of the device, only the COM number and the device path. DriverCore::USBerrorsub records the lost identity by calling platform::serialDeviceInfo(m_lostpath) at the moment of the error. The converter has been unplugged by then, so the lookup probably finds nothing, and the recovery that matches a returning converter by its USB identity has nothing to go on. The fix is to capture the identity when the device opens, which is in openDevice after a successful open. I'll store it in a member and expose it through a const accessor, deviceInfo(), that returns it. USBerrorsub then reads LFcomobj.deviceInfo() and no longer queries the system. The header needs comports.h so it can hold the info type. I'm not clearing the stored info on close. Keeping it is the point: the identity must outlive the device.

Quiet reading has a second problem. The constructor forwards QSerialPort::readyRead straight through. QSerialPort can emit that signal from inside waitForReadyRead, so a quiet reader still gets woken. I'll gate the forwarding on m_quiet and update the setQuietReading comment to say readyRead is not emitted even from inside waitForReadyRead(). The pty test should then expect zero readyRead signals while quiet, not at most one. A loss test should check that readAll() and waitForReadyRead() after DeviceLost return nothing and print no Qt warnings.